First-damage watching turns on queue recording, and makes every writer look back at the row it wrote, as soon as any single writer that skips QueueLock is running and some row is still unfound. A lone unlocked writer cannot damage a row, though. A row is damaged only when an unlocked writer races another writer. Today a lone unlocked writer pays the full recording cost for nothing. Watching should switch on only while an unlocked writer runs beside at least one other writer, locked or not, and should switch off again when it is alone.

Today `needRecording` sets `watching` and `RecordQueue::setRecordingNeeded` from two facts: `unlockedWriters > 0` and `rowsToFind > 0`. Only unlocked writers register, through `UnlockedWriting`, so the code has no count of locked writers. It therefore cannot tell a lone unlocked writer apart from one racing others. Both cases turn on recording, which makes every pair several times dearer.

I will generalise the registration into `QueueWriting(bool locked)`. Every writer bumps a total `writers` count, and unlocked ones also bump `unlockedWriters`. The condition becomes: at least one unlocked writer, `writers >= kWritersInARace` (2), and a row left to find. I store `locked_` so the destructor decrements the same counters the constructor incremented. A second registration type for locked writers would also work, but one type with a flag keeps the counting in one place and the checks symmetric. Both decrements keep their `rt::expects` guards. Every construction and destruction still goes through `needMutex`, so the count and the flag cannot drift apart.

Callers have to change. Locked writers' windows must now register too, or they will never count toward the race. The header comment needs rewording so that "locked-only, lone unlocked, or settled run pays nothing" is what it says. The test fixture now opens two unlocked windows. The benchmarks should register a second writer for the watched case. The settled benchmark can no longer race threads, so it should damage every row by hand. A test should pin down four states: two locked writers watch nothing, one unlocked writer alone records nothing, adding a locked writer beside it turns recording on, and removing that writer turns it off again.